In `ScaleAxes`, the scaling steps for the vertical and horizontal axes are written out twice, nearly line for line. The two copies can drift apart when one is edited and the other is missed. It also carries redundant resets of the axis factors to 1, which are overwritten a few lines later. I want the per-axis scaling expressed once and shared by both axes, so that future fixes apply to both. The resulting graph bounds, intervals, decimals and factors must stay exactly as they are now.

Right now `ScaleAxes` first sets `g.XFactor` and `g.YFactor` to 1, then stretches `g.YMax` by 1.1. It then scales each axis in turn. It computes the factor with `AxisFactor`, multiplies min and max by it, and asks `LadderAxis` for the ends, steps and decimals, copying them into `GraphState` only when the ladder returns a row. The Y block and the X block differ only in the vertical flag and in which fields receive the results. The resets to 1 do nothing, since both factors are assigned unconditionally before they are read.

I'll pull the shared steps into a small helper in an anonymous namespace. It takes min and max, the vertical flag, and references to the factor, low, high, steps and decimals fields. Grouping each axis's fields into a struct would read nicer, but `GraphState` keeps them as separate named members (`YBottom`/`YTop`, `XLeft`/`XRight`), and changing that would touch every user of those fields. Reference parameters keep this change contained to one function. The two redundant resets go away because the helper always assigns the factor.

Order matters and must stay the same. The 1.1 stretch of `YMax` comes first, then the Y axis is scaled, then the `YTop == 0` fallback is applied, and only then is X scaled. The fallback belongs between the two calls, not inside the helper, because it is Y-only. The case where the ladder has no row must still leave the low, high, steps and decimals fields as the previous graph left them, while min, max and factor are still updated. A test should run `ScaleAxes` on datasets that hit the ladder and on ones that miss it, including one where Y ends at 0. It should check that every `GraphState` axis field matches the results from before the change.